Several source lines in the MariaDB test server helper and related benchmark, catalogue and test files run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and passes the formatting check.

The helper's `OwnServer` destructor puts its `std::system` check and the `std::fprintf` warning about "mariadb-test-server stop failed" on one line. `ServerBinaryPresent`, which checks that `/usr/sbin/mariadbd` is executable, is a one-line function body. Both lines are longer than the column limit, which is probably 100. Nothing is wrong with what they do. The only need is layout: the code should match what the formatter produces, so that a format check stays clean and later edits don't come with unrelated reflow noise.

I keep the logic exactly as it is. I put the `fprintf` under its `if` without braces, and I give `ServerBinaryPresent` a normal function body. I don't raise the limit or shorten names, because the other files already use this wrapping style. The same kind of rewrap touches the benchmark mains, the catalogue's index builder and several tests. In two tests I pull a value into a named local or constant, such as `fields` or `missing`, rather than breaking one expression awkwardly. No new test is needed. It is enough that everything still builds, the existing tests pass unchanged, and the formatter reports no differences.